A full start of QuarloView sends no usage statistics today, so there is no data on how the viewer is used in the field. A normal run should report usage, and test runs should never report it. When the program exits, any queued reports get a brief, bounded chance to go out, so closing the viewer is never held up for long.

RunStart returns large memory blocks, then builds a Program and its MainWindow, opens a path if one was given and no screenshots are requested, and runs. The ToolkitSession RAII struct already shuts down the toolkit in its destructor. Nothing in this path touches usage reporting. I want the same RAII shape here: a small non-copyable struct, declared just before Program, that starts the built-in usage client in its constructor and flushes it in its destructor. Destruction runs in reverse order, so the flush happens after Program and its window are destroyed and before the session object created ahead of it is torn down. That ordering keeps shutdown of the window from waiting on the network. Using a scoped object instead of explicit start and flush calls means early returns and exceptions after construction still flush.

Test mode is detected by a non-empty Env().settingsKey. In that case I skip the start. The destructor still calls FlushUsageStats, and that call must be harmless when nothing was started. I need to check that in the usage module. A build without a deployment probably makes the start a no-op too. The flush is capped by kUsageFlushTimeout, which the comment gives as 1500 ms. Tests should pin down three things: the client is never started when a settings key is set, flushing without a start returns at once, and the flush never blocks past its timeout.